Recording a run's history currently forces a full disk flush on every commit, so each run pays a noticeable sync cost. Recording should be cheaper. Losing the last recorded run on a power cut is acceptable, as long as the history file never becomes inconsistent.

Right now record_run opens the history database and sets journal_mode to WAL, then synchronous to FULL, before it begins the transaction and settles the schema. The comment says FULL makes a recorded run survive a power cut the way the files beside it do. Under WAL, FULL syncs the log on every commit, so every run waits on a disk flush just to append one history row. That durability is more than this data needs. I am keeping WAL, because it is what lets concurrent runs read while one writes.

Under WAL, NORMAL keeps the database consistent across a power cut and may lose only the most recent commits. A process that is killed loses nothing it already committed. I will rewrite the comment to state that trade plainly, so no one switches it back to FULL later thinking durability was overlooked. The error handling through failed(code) stays the same. A test can check that recording still works and that a second connection reads the run. Timing or power-loss behaviour is not something a unit test can pin down well.